The benchmark tool has to keep working now that the schema has a one-row settings table (school name and the office that issues transcripts), and upgrading an older database must add missing tables as well as missing indexes. Its fresh-database runs delete the SQLite file first, so they need a new file created. The big setup run must not be cut off by a statement time limit.

Today prepare deletes the SQLite file and its -wal and -shm companions when the engine is sqlite. It then opens a default store::Connection, drops every schema table if a schema exists, and sets things up again. soak does the same with soak.db before calling Setup::init. measureExports opens a default connection and calls Setup::addMissingIndexes. That function only turns each schema CREATE INDEX into CREATE INDEX IF NOT EXISTS. It becomes Setup::addMissing, which runs in a transaction and does the same for CREATE TABLE too. It also inserts the settings row when 系统设置表 is empty, and init now inserts that row as well. So measureExports must call the new name. Its comment about the (成绩, 课程名) index still holds.

Where the tool has just deleted the file, I don't want to depend on what a default connection does about a missing file. I'll pass DSN=Orlenta with createMissingFile = true. In prepare I also set statementTimeoutSeconds = 0, because the drops and bulk setup there can probably run longer than any default limit. soak keeps the default timeout. A test should check three things. A sqlite run with the file deleted gets a fresh database. Calling addMissing twice leaves exactly one settings row. The score index still exists afterwards.